The document tests repeat what other suites already check. One test parses every sample and checks its result code, although the sample sweeps elsewhere already open every real file. The streaming file-header checks are spread over two tests that each build their own streaming file, and one of them also re-checks segment sizes and offsets for a file with an image and a text. Trim this file to what only it covers: the short replacement that keeps FL, and the all-nines replacement that is not re-read. Each suite should say what it owns, so a failure points to one place.

Today this file opens with Parse.EverySample. It walks all_samples() and expects one of three codes for each sample: RET_UNSUPPORTED_VERSION for the file that other_version picks out, RET_UNSUPPORTED_BPP for the rgb16 and 066_ samples, and RET_SUCCESS for the rest. Its own comment already says that where the segments lie is checked by the byte-identical saves in writing_test. In the same round of edits, Save.EverySample in that suite round-trips every sample and now also the NITF 2.0 folder but RPFTOC01.ON2. The reach test walks every real file through a shared real_files() helper and records the strict code. So this sweep probably adds nothing those two don't. I still need to check that the reach test compares the strict code against expectations and does not just print it, so that the rgb16 and 066_ refusals stay pinned somewhere. If it doesn't, that expectation has to move there rather than disappear.

The streaming tests have the same kind of overlap. AllNinesHeaderReadAgain builds a streaming file with a 500-byte image subheader, 1000 bytes of image data and a 285-byte text subheader. It checks fl_source, the image lengths, the DES count, replacement_consumed against hl_source, and the text data offset. Then it clears the segments and tests a 150-byte replacement that changes FTITLE and leaves FL at all nines. NinesInTheReplacement builds a fresh streaming file again to test a replacement that is itself all nines.

I'll merge the two into one test covering the two behaviours that only this file owns. The first is that a 150-byte replacement, framed with framed(0, replacement, 150, 150) after the point found by rfind(kDelim1) - 7, overwrites FHDR through FTITLE but not FL. The second is that an all-nines replacement is taken without a further re-read. The layout starts empty with streaming set, so the first half no longer needs to clear images and texts. The second half rebuilds bytes from the same layout, reads HL from offset 354 with a width of 6, and copies the header over the replacement frame. The Parsed variable is declared once and then reassigned. The truncated case at the end, where bytes are resized to just before the frame, stays as it is.

The segment-size checks I'm dropping are fl_source, the image lengths, the DES count, replacement_consumed and the text offset in the streaming file. Before I lose them I need to confirm that some other test still reads a streaming file that has segments and checks replacement_consumed. The readers-against-the-generator tests look like the place for that. If none does, I keep a smaller version of that check here rather than losing coverage of the streaming path with real segments.

The file's header comment lists "the parse of every sample" and "segment positions". Both go away, so the comment should list only the lifecycle, the streaming header, and the damage-and-cut sweeps. other_version stays, because the sweeps further down probably still use it. I should confirm that it and MessageCapture are still referenced after the sweep test goes, or the build will warn about unused code.

The test that remains should pin down three things. After the short replacement, ftitle equals the padded "second" and fl is still "999999999999". The looping replacement returns RET_SUCCESS with fl still all nines and no endless re-read. A file with no frame at all behaves as it did before. Removing tests changes no behaviour, so the only thing to verify is that the other suites still cover what this file gives up.